The preferences logic still names every setting by a bare string from a dialog-only key list, and works out at run time, through a table lookup, whether a key is a yes/no flag, a "must equal 1" value or free text. A misspelt or stale name compiles fine and quietly reads as the default. The decoding rule lives in two places and can drift. I want the preference boxes, the ticked-state check and the preferences result to refer to settings in a way the compiler checks. How each value is decoded should follow from the setting itself. What users see must not change.

Right now PreferenceBoxes pairs each check box label with a string constant from the dialog key header (kTray, kTrayMin, kMouseFocus and so on). PreferenceTicked takes that string, calls FindSettingKey to get the table entry, and branches on it. ComparedWithOne goes to settings.isOne, Text compares settings.text trimmed against "0", and everything else, including a key the table does not know, falls through to settings.flag. ReadPreferencesResult does its own thing again. It chooses isOne, flag or integer by hand for each field, so the call site has to know each key's kind and repeat the table.

The settings layer is moving to typed keys declared in one settings-keys header. It gets one get overload per kind: flag, one, integer, twips, list, colour and text. The string-keyed readers and the dialog key header are going away. So this file must stop using the dialogkeys namespace. Each box will hold a pointer to its typed key, which the dialog dereferences when it calls PreferenceTicked. ReadPreferencesResult becomes a plain series of get calls. The overload picks the decoding, so a field cannot be read with the wrong rule, and a misspelt key no longer compiles. I keep the pointer-to-key shape instead of a templated box because the boxes live in one std::array and have to share a type. The common SettingKey base gives me kind and defaultText.

PreferenceTicked still needs a runtime switch, because the box table mixes kinds behind the base type. I do it straight from the raw text. I read the value and trim it, and if it equals the missing-key marker I substitute the key's default text. ComparedWithOne is then ticked only for exactly "1", and Text is ticked for anything but "0". Every other kind goes through FrontendSettings::DecodeBoolean. If the stored text does not decode, I decode the default, and if that fails too I answer false. That matches the rule that undecodable text falls back to the default.

There are a few edge cases to watch. Trimming happens before the missing check, which is harmless because the marker has no surrounding space. For ComparedWithOne the test is now a string match on the trimmed text, so a value like "01" would probably be unticked. I need to check whether isOne decoded such text as the number 1. The "Full screen" box still points at PlayAvi, as it did before. The dialog handles that box and "Play startup video" through PlayAviBoxesFrom, not through PreferenceTicked, so the shared key is intended. In ReadPreferencesResult, joyid is still clamped at zero with std::max. ShowConsole is still forced on when videoNeedsConsole is set, and VideoFullScreen still means playavi == 2. I assume Settings::Tray is declared as a one-style key, so tray keeps its old "equals 1" meaning. That declaration needs a look.

Other code has to move in step. The preferences dialog switches its text, flag and integer reads to get. The emulator video option becomes a literal "video" there. Other users of the dialog key header need the same treatment before the header can go. The new includes for the profile ini and settings-keys headers replace the old one.

Tests should cover PreferenceTicked for each kind. The cases are a missing key falling back to the default, "0", "1", " 1 " with spaces, "True"/"False", and unreadable text. For a boolean key, unreadable text must fall back to the default's value. ReadPreferencesResult needs a negative JoyId that ends up 0, ShowConsole forced by videoNeedsConsole, and playavi 2 setting VideoFullScreen. There should also be a check that every box points at a key, with Full screen sharing PlayAvi.